Removing a job or pruning old builds under a retention rule means deleting builds one by one. Today the model header offers no shared way to delete a single build together with its directory and its now-unused artifact files. The admin tools need that, inside their own transaction.

The model header declares add_build for storing a build. It has nothing that removes one. The admin side needs deletion in two places: job removal, which walks every build of a job, and the retention selection, which hands back builds to drop. Neither should reimplement the file layout, which is datadir, job name, uuid. Neither should work out which store files become orphaned. So I am declaring delete_build next to add_build. It takes the datadir, the job name, the build id and uuid, and the caller's connection. It does not open its own transaction, because job removal has to wrap many builds plus the job's access-list and tag rows in one transaction with deferred foreign keys.

Files and rows can't be atomic together. If a rollback happens, the rows come back but the files stay deleted. I'll state that in the comment. A missing directory is no error, and a failed file removal is only logged and does not fail the call. Only store files that no other build's artifact rows still hold get removed. A digest listed twice by the same build just hits an already-removed file the second time. I need the BuildTag using-declaration. Tests should cover a shared artifact that survives, an orphaned one that is removed, and a missing build directory.